The tab bar's paintEvent has grown too long to read or maintain comfortably. It handles two layouts, stacked tabs (icon above wrapped text) and inline tabs (icon beside one elided line), and spells out both in full inside one function. The per-word elision for stacked labels sits in the middle of that loop. I want paintEvent reduced to a short dispatcher, with each layout's per-tab drawing and the word-eliding step standing on their own. The goal is easier reading and later edits. Nothing should change on screen: colours, geometry, fonts, hover and current highlighting, separators and elision must all stay exactly as they are.

Right now CTabBar::paintEvent does everything inline. In the stacked branch it loops over items_. For each tab it draws the current or hover rounded background with radius 7, the accent underline inset by 12, and the icon at reduced opacity when the tab is not current. It then picks a font with StackedFont for StackedBox(r) and splits the label into words and zero-width-space parts, eliding each part to the box width. After drawing the wrapped text it resets the font to `small`. The inline branch sets LabelFont and builds a QFontMetrics once. For each tab it draws the radius-6 background, underline or hover fill, then the separator line when spacing_ is at least 3 and neither neighbour is current. Last it draws the elided label next to an optional icon. It also carries a small `room` lambda that only forwards to LabelRoom.

This is not a bug fix. The function is simply long, and the two layouts share nothing but the loop. I'll move each loop body into its own private member: PaintStackedTab(QPainter&, int) and PaintInlineTab(QPainter&, int, const QFontMetrics&). paintEvent keeps the branching, the font setup and the loops. The word-eliding code has no dependence on the widget, so it goes into a free ElideWords function in the anonymous namespace next to StackedBox and StackedFont. It takes the text, the metrics and the width, and returns the joined string.

I considered passing more state into the helpers, or having one helper take a layout flag. Two separate functions fit better, because the backgrounds, radii and insets differ, and the separator logic exists only in the inline layout. Both helpers read rects_, current_, hover_ and items_ directly, since they are members. The inline one also reads spacing_ and calls LabelRoom in place of the lambda, which I drop. I keep the QFontMetrics as a parameter so it is still built once per paint rather than once per tab.

Painter state needs care. PaintStackedTab sets its own font, so the caller's `p.setFont(small)` after each call has to stay in the loop, exactly as before. The opacity is reset to 1.0 inside the helper, as it is today. In the stacked text path the old code reassigned `text` after eliding. Now StackedText's result stays const and the elided string is passed straight to drawText. The font chosen by StackedFont is still computed from the un-elided text, as before. ElideWords splits with SkipEmptyParts on spaces but not on the zero-width space, so empty parts between consecutive break hints survive. That matches the current behaviour.

The header needs the two declarations, plus forward declarations of QPainter and QFontMetrics so it doesn't pull in the full headers. The helpers take a non-const painter, and they are non-const members, which is fine from paintEvent. The photo list and the main dialog constructor are being split up in the same way alongside this. They don't affect this file.

Testing should pin down that rendering is unchanged. I'd render a tab bar offscreen in both modes, with icons, a current tab, a hovered tab and long labels that force elision and zero-width-space breaks, and compare the result against images captured before the change. A small unit test of ElideWords would also help. It should cover splitting on spaces, preserving the zero-width separators, and eliding each part on its own to the given width.